The UTF-16 to UTF-8 conversion is written out twice. The platform Unicode code and the QR segment rules each carry their own copy of the byte-packing logic and the surrogate-pair loop. If one copy changes, the two can drift apart, and a file saved on disk could then stop matching the bytes put into a code. The conversion should exist once, in a shared text area. It must keep today's behaviour: valid pairs are combined, and any lone surrogate becomes U+FFFD.

Right now Utf16ToUtf8 walks the char16_t units itself. It combines a high surrogate with a following low one through CombineSurrogates. A surrogate without its partner becomes 0xFFFD, and every other unit is encoded directly. A private AppendUtf8(std::string&, char32_t) in the anonymous namespace handles the 1-, 2-, 3- and 4-byte cases. The segment rules repeat the same loop and the same byte packing, only writing into a std::vector<std::uint8_t>. The two copies are identical apart from their output container. That makes them a natural single helper next to the surrogate predicates, which is why the header moves from encoder/Utf16.h to text/Utf16.h.

I will let Utf16ToUtf8 keep its reserve and call a shared AppendUtf8(Out, Text), so the local copy here goes away. The shared overload takes the output first, and the segment rules' calls change to match. That overload has to serve both a std::string and a byte vector, probably through a template or two overloads; I still need to check which. Every file that includes the old header moves to the new path: this one, the segment rules, the settings store, its header and the fuzz target. A test should pin down the exact bytes for ASCII, two- and three-byte characters and a valid pair. It should also check that a lone high surrogate at the end, and a lone low surrogate, each turn into EF BF BD in both callers.